A channel's unit labels are wrong for units that cannot take a prefix. A velocity in "cm/s", "dB", or a channel with no unit at all still gets labels like "mcm/s" or "udB". Separately, "KPa" only gets its Pa/mPa labels on the fourth channel. Labels should depend only on the unit itself. Units without prefixes should show only their own label, so that displays never offer nonsense scaled forms.

Right now unitLabels(code, channel) takes the display unit and builds "m" + unit and "u" + unit for every unit. The only exception is "KPa" on channel 3, which gets "Pa" and "mPa". So "cm/s" yields "mcm/s", "dB" yields "mdB", and an empty unit yields "m" and "u". Pressure on any other channel gets "mKPa".

I'll add an overload that works from the unit string alone. Empty, "cm/s" and "dB" get their own label plus two empty strings. "KPa" gets its pressure labels on any channel. Everything else keeps the m/u prefixes. The channel overload just forwards and ignores the channel number; its signature stays so existing callers keep compiling. Empty slots become the signal for "no prefix": the header gains takesPrefix, and the display side's ShownUnit::prefixed checks labels[1]. I prefer this to special-casing "cm/s" at each display site, as unitAxisLabel does now. Those callers still need a look so they don't index an empty label. Tests should cover each no-prefix case, KPa on a channel other than 3, and an ordinary unit like "V".